A thumbnail grid crashes or writes into freed memory when an application's view-change handler frees the grid, or the form holding it, during a user's action. This happens while scrolling with the bar, turning the mouse wheel, moving the selection with the keys, or drag-selecting. After the handler returns, the grid carries on laying itself out, restoring its internal flags and finishing the selection as though it still existed. Closing a form from that event is a reasonable thing to do, so each of these actions should simply stop once the grid is gone.

Today `ViewChange` calls `OnViewChange` directly and returns nothing, so no caller can tell whether the grid survived. It is called from many places. `FitViewAndScrollBars` calls it when it clamps the view, and `RefreshLayout` runs that function. `KeyDown` calls it after `MoveSelection`, and `WMMouseWheel` calls it after a wheel turn. The selection path reaches it through `SelectAtPos` and `SelectRangeTo`, because a visible selection triggers a layout refresh. After each of these calls the code goes on touching members: `refreshRunning_`, `extendSelection_`, `noToggle_`, `rangeDrag_`, `Invalidate`, `RedrawWindow`. On the way out it also restores `userAction_` and the other flags. A handler that frees the grid turns every one of these into a write to freed memory.

The mechanism for noticing this already exists. `AliveFlag()` hands out a shared flag that outlives the control, and the local `TFlagScope` already uses it so that it only restores its flag while the grid lives. What is missing is carrying that knowledge back up the call chain. I will make `ViewChange`, `FitViewAndScrollBars`, `RefreshLayout` and `SelectRangeTo` return false when the grid was freed. Each caller then returns at once. I prefer this over checking `AliveFlag()` again in every caller, because a return value makes the contract visible in the header. It also lets `RefreshLayout` stop before `Invalidate` and `RedrawWindow`. `ViewChange` will call a copy of the handler: freeing the grid destroys the `OnViewChange` member that is currently running, and calling through a local copy keeps the callable alive.

The wheel handler in the other file still restores `userAction_` by hand with a try/catch. It should use the same alive-aware scope. That means the local class has to move into a shared header so both files can use it. While I am there, `WMMouseWheel` and `KeyDown` also need to check the alive flag after the base-class call, since that call runs `OnMouseWheel` or `OnKeyDown`. `KeyDown` must also check after `MoveSelection`. Inside `MoveSelection`, each `SetSelectedImage` may lay out and fire the event. A small lambda that selects and then reports whether the grid is alive keeps the switch readable. Without it, every `case` would need its own check.

The edge cases are where things unwind. In `SelectAtPos`, returning early when `RefreshLayout` fails must skip `NotifyBitmapChange` and the `extendSelection_ = previous` write. `SelectRangeTo` must not restore `noToggle_` or set `rangeDrag_`. `MouseUp` runs `SelectAtPos` from one of two places (on release or not) and then `SetViewXY`, so it needs a check after each call. In `FitViewAndScrollBars`, the catch clause must only clear `refreshRunning_` while the grid lives. The scopes themselves already leave flags alone once the grid is gone, and that is the behaviour I keep.

`ViewChange` is virtual, so changing its return type affects overrides. Those probably need a look, since I cannot assume none exist. `RefreshLayout` is public, and it now returns true when it cannot run (`CanRefreshLayout` false), which keeps "not freed" as the meaning of true. Other callers that ignore the result behave as before.

The test should cover each kind of user action: a scroll-bar message, a wheel turn, a key and a drag. For each one it should have the view-change handler free either the grid or its parent form, and then check that the action ends without touching freed memory. It should name the wheel and key cases in particular, since those restored a flag or laid the grid out after the event.